PrepareListing now rejects malformed listings: a bad directive, or a line that lacks its number. The fuzz target that compares the external and internal tokenizer paths calls it unguarded, so any such input aborts the fuzzer with an uncaught exception. The target should instead treat a refusal as an ordinary outcome. It should still check that both tokenizers accept and reject the same listings.

Today the fuzzer copies the listing into `spaced` and calls PrepareListing with TTokenizer::External, and nothing catches what it throws. That used to be fine because preparation could not fail. Now PrepareListing numbers #autoline sections, checks that every other line starts with its number, and throws EFailure naming the bad line. So an EFailure escaping from the fuzzer entry point would be reported as a crash, which is wrong for input that is simply invalid. The internal tokenizer call just after it already catches EFailure and returns 0.

I don't want to return early when the external preparation fails. That would hide a real mismatch. I'll record the failure in a `prepared` flag instead. Since the internal path probably prepares the same way before tokenizing, it should refuse first on these listings. If the internal run succeeds while external preparation failed, I trap, because both paths must accept the same listings. The internal tokenizer can also reject a listing the external preparation accepted. That case stays a normal return, because the internal tokenizer has checks of its own. A fuzz run should find no trap and no escaped exception on malformed directives or unnumbered lines.